The benchmark table misreports runs that did not finish. A stopped run shows its measured time rather than the time limit, and ratios to the floor appear even when a run failed or was stopped. Such cells should say so plainly, and this should be tested.

Today bench_run's local timeText prints a stopped run as ">%.1fs" of s.best. That is how long the run took to be stopped, so 120.04 shows as ">120.0s" and a quarter-second limit loses its precision. The fix is to take the limit itself and print it with %g, giving ">120 s" or ">0.25 s". ratioText checks only that both runs ran and that the floor's best is positive, so a failed or timed-out run, or one over such a floor, still gets a ratio that says nothing about the import's cost. The peak-memory-to-file-size ratio probably has the same gap.

I'll move these cell formatters next to statusText and targetLine in the shared targets header so they can be unit-tested. A ratio is shown only when every run it uses finished with status 0, and when the floor's best or the file size is positive. Tests should cover stopped, failed, killed and not-run runs, and also finished runs over a floor that was stopped, failed or not run.